Pressing a function button right after stopping polling can run a request at the same time as the polling worker's last one. Both requests then use one libmodbus context, which is not thread-safe. Requests must never overlap: the button should wait for the worker's request to finish, and its own result should be what the window shows.

Two smaller input problems also need fixing. A write to the wrong area reports that before it reports invalid input. A length such as "-1" is reported as unrecognisable when it should be reported as out of range.

Today WriteRequest clears work_.lastWasRead, rejects a wrong area and only then validates, with nothing that holds the session for the whole request. I'll have it take a RequestTurn on *this at the very start, so it holds requestMutex_ until it returns, the same as the worker's requests. This way a button pressed while the worker is still in its last request just waits. The window never blocks on it, because it enables request buttons only while requestInFlight() is false. I'm also moving the area check after validateRequest, so bad input is reported first. I'd like the read path to match, but that still needs a look. A test should show that FC3 pressed just after Stop does not overlap the worker's request, that its value reaches the table and the snapshot, and that the worker ends once.

For the length field, convertNumber(f.length, 10) leaves the '-' of "-1" unconsumed, so the value counts as incomplete and the user gets "无法识别的寄存器长度". I'll parse a signed decimal instead. "-1" becomes -1 and fails the new value < 0 check with the range message. A lone "-" or "1x" stays incomplete. Very large magnitudes are clamped and still fall outside 0 to max, which is now an int widened to std::int64_t for the comparison.